The private helper that starts the TCP and pipe listener threads in ISRVPool takes an error-text buffer that it never uses. Every caller threads errText through for nothing, and readers are misled into thinking the helper reports its own errors. Drop the dead parameter so the signature matches what the helper does. Also tidy IPoolService::Create, which stores the pool's result in a temporary before returning it. Startup behaviour and error reporting must stay exactly as they are.

Right now ISRVPool::StartListener takes worker, fd, local and an unnamed char* that it never reads. Its whole body is worker->Start with a lambda that runs ListenLoop against the worker's StopFlag. ISRVPool::Create passes errText in at both call sites, for tcpListen_ and pipeListen_. Yet the message on failure comes from the caller's own fail("CreateThread Error:%d", EAGAIN). So the buffer is pure noise, and it suggests a contract the helper doesn't honour. I'll drop the parameter from the definition, from the declaration in the class header and from both calls.

The other way would be to make StartListener actually write into errText. That would duplicate what fail already does in Create and split error formatting across two places, so removing it is the better fit. While I'm here, IPoolService::Create becomes a direct return of pool_->Create(errText), with the same value and no behaviour change. StartListener is private, so only ISRVPool's own code should call it, but I'll grep to be sure. Nothing observable changes, so a build plus the existing startup tests should do. Those tests should confirm that the listenersStarted bits are still set for valid listeners and that thread-start failure still yields the CreateThread error.